The process-guard tests are flaky on slow or busy machines. The single-instance and termination-signal waits give up after 2 seconds. The "stranger on the socket" check only proves that no reopen arrives within a short window, so a slow run can pass or fail by chance. These tests should give the same result on loaded CI hosts, and they should positively confirm that the first instance rejects a bad request.

Right now the single-instance test waits up to 2000 ms for reopenRequested after claim() fails. It then sends 4096 'x' bytes followed by "\nreopen" and asserts that reopen.wait(300) stays false. The SIGTERM test does the same kind of 2000 ms wait on received. There are two problems. First, a signal that was already emitted before wait() starts leaves the count at 1 while wait() can still time out, so I check count() == 1 first and only then wait, now up to 10000 ms. Second, asserting that nothing happens within 300 ms is a negative timing guess. On a slow machine the first instance may not even have read the data yet, so the check proves nothing.

I'd rather wait for something observable. The first instance hangs up once it has read the junk, so I can wait with QTest::qWaitFor for the stranger socket to reach UnconnectedState, with a 10000 ms limit. After that, reopen.count() must still equal 1. That needs QTest included. The connect and bytes-written waits also go to 10000 ms, matching the general increase of GUI test timeouts elsewhere. The test then pins down two things: a valid second start triggers exactly one reopen, and an overlong or malformed message makes the server disconnect without emitting anything.